Every call that renders a page-flip frame, whether door or curl, builds a brand-new output image. Rendering a whole animation therefore allocates one full frame per step, even when the caller could reuse a single buffer. On top of that, the curl renderer depends on the door renderer for the shared crossfade background and pair checks, and the top-level flip dispatcher lives inside the curl code. I want callers to be able to render into an image they already own, with output identical to today's. The shared background logic and the dispatch should stop living inside one style's renderer.

Right now `render_door` returns a `cv::Mat`. For t at or below zero (and for NaN, because of the `!(t > 0)` test) it returns `a.canvas()`. At t of 1 or more it returns `b.canvas()`. Otherwise it calls `base_frame`, which checks the pair with `check_pair`, allocates a fresh CV_8UC3 image the size of `a.bg`, and fills it through `base_rows`. That routine crossfades the backgrounds with `blend_bytes` at weight `base_weight(t)` and copies b's body into its box. The door then darkens and warps a's body on top. `render_curl` works the same way with its own fresh `out`, and it reaches back into the door file for `check_pair` and `base_weight`. That is why the curl code includes the door header, and `render_flip` with `use_curl` sits at the bottom of the curl file.

The allocation is the real cost. A flip animation renders many frames of the same size, and each call hands back a new full-frame image. It would be better if the renderers wrote into a caller-supplied `cv::Mat&` and used `create`, which only reallocates when the size or type differs. The dependency tangle has a simple cause: the crossfade base belongs to neither style, but it was written inside the door file.

So I'm moving `blend_bytes`, `base_weight`, `base_rows`, `check_pair` and `base_frame` into their own base-frame module, which both door and curl include. `base_frame` will take an output frame instead of returning one. `Page::canvas` needs an overload that fills a given Mat, so the t-endpoint shortcuts can write into the buffer too. That is a change in the page code I still need to make and check. `render_door` and `render_curl` each get an out-parameter form that does the work. The existing returning signatures stay as thin wrappers that declare an empty Mat and call through, so current callers keep compiling. The dispatcher `render_flip` and `use_curl` leave the curl file for a separate flip-frame unit. The tool/test source that included both curl and door headers should include that instead. I'm choosing out-parameters over an internal frame cache or pool because it keeps the renderers stateless and puts the reuse decision with the caller.

Edge cases come with the out-parameter. `base_frame` has to call `create` with `a.bg`'s size and type, not assume the buffer is already right, because a previous frame might have been a different size. In `render_door`, every early return (`edge_on`, a failed `homography`, an empty bounding box) now simply returns and leaves the base frame in place, which matches the old behaviour of returning the frame. If a caller passes a Mat that still shares data with an image it handed out earlier, that earlier image gets overwritten. That is inherent to reuse and worth documenting. Whether the buffer may alias `a.bg` or `b.bg` needs a look. `blend_bytes` reads and writes the same index, but I won't promise that aliasing works.

Other callers of `base_frame`, `check_pair` or `base_weight` have to pick up the new header. That includes `render_curl`, which calls `check_pair(a, b)` and `base_weight(t)`. The order of the imgproc include also moves into the sorted block.

Tests should pin these things down. The out-parameter and returning forms must give byte-identical images for door and curl, across t at 0, NaN, mid-range values and 1. A single Mat reused over a sequence of t values must give the same frames as fresh renders, including after a size change between calls. `check_pair` must still throw its `ProcessingError` for mismatched backgrounds or a body outside the frame when called through the new path.